The fuzz test for name checks covers Windows file names and archive entry paths, but not how batch install reads an archive entry's name to decide that it is a face or hair model and which player it belongs to. A wrong reading of a hostile or odd name could install a file under the wrong player. The test should also cover that reading.

Right now checkName feeds each fuzzed name to the FileNameCheck routines, checks that quoted never shows a control character, and then checks that UnRarExtractor::safeRelativePath keeps the entry inside its folder. Batch install from an archive relies on BatchPlan::classify to tell a face or hair entry, and its player key, from the name alone. None of that is exercised here, so a name that classify mistakes for a model, or a key with stray whitespace, would go unnoticed.

I am adding classify to the same checkName, not writing a separate fuzz target, because it takes the same input of arbitrary entry names. For any name classify accepts, I assert two things. The name ends in ".bin" without regard to case. The key is strictly shorter than the name, so the key really is a part taken out of the name and not the whole name. I also assert that a non-empty key neither starts nor ends with a whitespace character. An empty key passes. I give classify a Part value to begin with, so nothing reads an unset value. The file's opening comment needs a line on this new promise.